Today quorvalen takes at most one argument, a font file. Any other argument, or more than one, only prints "Usage: quorvalen fontfile". Nothing on the command line says which keys the editor has, and nothing gives its version. There is also no way to open a file whose name starts with a dash.

The program should accept --help and --version. Both should work without a terminal, print to standard output, and exit with status 0. --help should give the usage line and list every key. A "--" should end option parsing, so a file named "--help" can still be opened. Passing two files should still be refused.

At present, startup checks how many arguments there are and refuses a file name over 256 characters. With more than one, it prints the one-line usage and leaves the terminal untouched, as the existing two-or-more-arguments test expects. Every single argument is treated as a file name. That leaves no room for options, and a name like "--help" is simply a file. I want to handle --help and --version before curses touches anything. Then both run with stdout going to a pipe and stdin from /dev/null, write nothing to the terminal, and exit 0. I'll also allow a single "--" that ends option parsing.

For the help text, I'd rather not write a second key list by hand. The editor is getting a "?" screen that lists every key, one word each, with a line like "  Ctrl-R - redo". The help text should print those same lines: the usage line "Usage: quorvalen [--help | --version] [--] [fontfile]", a heading, then one key per line. That makes 23 newlines in total. Sharing one source keeps the two lists from drifting apart. --version prints "quorvalen 1.2", the same version the title row shows.

Edge cases. "--" followed by two names still gets exit status 1, and the usage text must still end in " fontfile". "--" followed by "--help" must open that file. Its name should then appear on row 1, the new file row, and its glyph should draw. The existing usage test checks the old text exactly, so the usage string and that test probably need another look now that the usage line changes. The tests should pin down the exact usage line, a few chosen key lines, the line count, the exact version string, the empty terminal output, and the "--" behaviour.